When images are paired against themselves with rotations allowed, the shrinking self-compare index keeps scanning too many already-taken fingerprints between rebuilds. Today it is rebuilt only once fewer than three quarters of the indexed classes remain, whatever the rules say. With rotations, every query scans roughly eight times as much, so the stale entries cost much more there. The self-indexed pairing should stay quick when rotations are on, and it should keep its O(n log n) total rebuild cost. Behaviour without rotations should stay as it is.

ShrinkingIndex wraps a FingerprintIndex built over the fingerprint classes that are still free. refresh compares the number of classes left, points_.size() minus takenCount, against indexed_. It rebuilds on a thread only once 4 * left drops below 3 * indexed_. Until then, every query walks runs that still hold taken classes, and each of those is a wasted block-sum test. The threshold is fixed. But with rules.rotations, a query scans about eight times as much, because it probes every orientation. So the dead weight between rebuilds costs about eight times more, while a rebuild costs the same.

The fix is to make the kept fraction depend on rotations. I'll express the threshold in eighths so that a single integer comparison covers both cases: 8 * left >= keptEighths_ * indexed_. keptEighths_ is 6 without rotations, which is exactly the old three quarters, and 7 with them. The constructor takes a bool, and PairImagesSelfIndexed passes rules.rotations. I'm not going to derive a fraction from scan-cost estimates. A ratio of 7/8 still shrinks the index geometrically, so total rebuild work stays O(n log n), just with a larger constant. That is worth paying when queries dominate. The class comment needs to explain why rotations use the tighter ratio. Probably every other construction site of ShrinkingIndex needs the new argument too, and I still have to check that.

The arithmetic is all in size_t with small multipliers, so overflow isn't a realistic worry. When indexed_ is 0, the check passes trivially, as before. A test should show that without rotations the rebuild still triggers at the same left count as before. With rotations it should trigger once left falls below seven eighths of indexed_. Pairing results must be identical either way, since rebuild timing only affects speed.